The comment above pow5_quick argues why the quick single-multiplication path can decide most inputs, but its reasoning is loose. It treats the exact value as one of a few whole numbers (p2, p2 + 1, or p2 + 2 after a shift), when it is a real value in a half-open range. It also lists the undecided low-bit patterns without showing why exactly those are the ones. Rewrite it so the bound is stated exactly and the undecided cases are derived step by step. Anyone checking or changing this exactness-critical path should be able to verify the argument from the comment alone.

pow5_quick keeps only the high product of one multiplication. The comment already bounds what it drops as below 2^129 in units of the product's last bit. From that it concludes "the exact p2 is p2 or p2 + 1", and after the one-bit shift "p2 + 2 at most". That phrasing suggests the truth is an integer. In fact it is a real number in [p2, p2 + 2) without the shift. With the shift the gap doubles, so the range is [p2, p2 + 4) and p2 is even. The undecided patterns it then lists (rounding bit 0 with all ones or all ones but the last below it, or 1 with all zeros) are right, but the reader cannot see why they suffice. The code does not change. The argument needs to become checkable.

I want to state the interval per case first, then work in L = p2 & 0x7FF, the rounding bit and the ten bits under it, where halfway is 0x400. Three cases follow. With L = 0x3FF and no shift, the value can reach just past 0x400. With L = 0x3FE and a shift, it can reach 0x401 and a bit. With L = 0x400 it may be an exact tie, which goes to the even m. The neighbours also need closing off. 0x3FC is the next even L below, and the value stays under 0x3FC + 4 = 0x400. An odd L only occurs without a shift, where 0x3FD + 2 is still 0x3FF. I considered keeping the old bit-pattern wording and only fixing the bound. But spelling out these neighbours is what shows the list is complete, so the L-based form is worth the length.

Two edge cases need their own sentence. The first is a carry out of L = 0x7FF. The true m becomes m + 1 with a rounding bit of 0, so it rounds down to the same (m + 1) / 2. The second is a carry out of an m of all ones, already covered by reading m one bit lower with the exponent rising. Exact doubles stay decided, because the cut table leaves them just below as all ones under a rounding bit of 1. I'll also say that the gap's whole part really does reach 3 in shifted cases, with the measured counts, so the wider bound does not read as slack. The "3 in 2,048" rate stays as it is.

Nothing else has to change here. A test should pin the boundaries the comment now names. The three L values must come back UNDECIDED. L = 0x3FC with a shift and L = 0x3FD without one must come back decided and match the exact path. A carry out of 0x7FF must give the same double as the exact result.